Several table-driven tests in the keyboard test suite pack many cases onto each line of their case-table initializers. The rows are uneven, hard to scan, and any added or changed case reflows whole lines, so reviews get noisy. One trailing comment in the desktop-typing table is also out of alignment with the comment below it. The wanted result is one case per line in the direction-navigation and touch-hit tables, plus aligned trailing comments, with the same cases in the same order. Test behaviour must not change.

Today `DirectionsFollowTheNeighbourTable` builds its `cases` vector with several `{moves, expected}` pairs per line. The lines have different column counts and hand-made padding. `TouchesHitKeysByTheirRectangles` does the same with its `{x, y, typed}` triples, up to five on a line. Because the columns aren't consistent, finding a case like `{"ddrrrrrrrrdl", 'M'}` means scanning rows of mixed width. Adding one case in the middle forces a reflow of the rest of that line.

This is probably what a formatter does to brace lists when the last element has no trailing comma. Both tables here end with a trailing comma after their final element, though, and that usually tells a formatter to put one element per line. So I think the current grouping is either left over from hand formatting or from an earlier config, and the formatter will now expand it. The right move is to make the file look like what the formatter produces, so later edits don't fight it.

I could instead keep a grid and align it by hand. That only stays tidy until the next case goes in, and a formatter would likely undo it anyway. One case per line gives clean one-line changes in history. It also matches the style already used in `TypingOnADesktopKeyboard`, where each case sits on its own line. So I'm expanding both tables instead of re-gridding them.

In the desktop-typing table, the comment `// two in one step both count` sits two columns to the left of `// no digits on the keyboard` on the next line. Aligning trailing comments across consecutive lines is standard formatter behaviour. I'll add padding before the first comment so both line up. The case data doesn't change.

The main risk is dropping, duplicating or reordering a case while splitting the lines. The direction table has 23 entries, from `{"r", 'Q'}` through `{"ddddrl", ' '}`. The touch table has 18, from `{12, 120, 'Q'}` through `{5, 5, 0}`. After the change I'll check that the counts and order match. I'll also check every value exactly. That includes the `Key::Finish` and `Key::Erase` entries, the boundary pairs such as `{40, 130, 0}`, `{41, 130, 0}` and `{42, 130, 'W'}`, and `{309, 237, Key::Finish}` next to `{310, 215, 0}`. A digit slip here would quietly shift a boundary the test is meant to pin down. The loops that consume `cases` stay as they are. So do the `Case` struct definitions and the `scripted::enter` setup.

No new test is needed, because the behaviour under test doesn't change. The proof is that the existing suite compiles and passes with the same number of iterations per test. It's also worth running the project's formatter on the file afterwards. If it makes no further changes, this layout is the settled form and won't churn again. Other test files may have the same packed-table pattern and could get the same treatment. That still needs a look, but it doesn't affect this file.